Rechner asks the desktop about contrast once, at startup, and then stops listening. If the user turns high contrast on or off while the calculator is open, the window keeps the look it started with until it is restarted. It also only understands the settings portal's appearance contrast value. GNOME users who turn on the High Contrast switch, or who pick a "HighContrast" theme, get nothing. Rechner should follow the desktop's contrast preference for as long as it runs, from all of these sources, and apply each change when it happens. This matters to users who rely on high contrast to read the screen.

Right now desktopContrast() answers once, and prepareApplication passes that answer to useContrast. The portal part, portalAsksHighContrast, makes a blocking ReadOne call with a 1000 ms timeout and falls back to Read. It looks only at org.freedesktop.appearance contrast and treats 1 as high. Nothing subscribes to SettingChanged, so later changes never arrive. GNOME's org.gnome.desktop.a11y.interface high-contrast and a gtk-theme starting with "HighContrast" are never consulted either.

I am replacing the one-shot query with followDesktopContrast(app), which prepareApplication calls instead. It reads the settings without blocking and then listens for changes, and each reading is checked with a single predicate that also requires the value's type: UInt for contrast, Bool for the switch, QString for the theme. High contrast applies when any source says so. The follower lives as long as the app, so switching off the last source must drop back to the desktop look. I could have polled, or kept the blocking read and added a listener, but an async read avoids stalling startup. Because the read is async, the look now arrives a little after the window first shows. An answer to the initial read that comes in after a change signal must not overwrite the newer value.

The existing test read desktopContrast() synchronously, and that function goes away. The new test shows a Form1 and waits up to 60000 ms for the white window palette. It then uses the test portal's own org.rechner.TestPortal Set method to switch the setting off. The RECHNER_TEST_CONTRAST value names the desktop being simulated: a GNOME theme change to Adwaita, the GNOME switch set to false, or appearance contrast toggled 0, 1, 0. The test waits for the non-high look. To pin down ordering and rule out a stale result, it sends a final unrelated color-scheme Set as a round trip, processes events, and checks the look is still not high. Without a portal the test skips rather than pretending.

The test main also has to change. Now that listening is live, a real desktop portal could change the look of unrelated tests midway. So when RECHNER_TEST_CONTRAST is empty, main points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. The test portal itself and its CMake wiring probably need a look as well.